In the case table of the SeriesReaderTest test ReadErrorsSayWhereTheyStand, the trailing comments on the "a value" and "cut off by the line's end" rows sit one column right of the "the year" comment. Align them so the file matches the project's formatting and stays tidy.

The cases array in ReadErrorsSayWhereTheyStand lists a source text, a line, two column positions and the offending text, with a short trailing comment on each of the first three rows. The first row's "// the year" comment starts at one column. The two rows below it, the "AB0001190012341 1 2x4  2\n" row and the truncated "AB0001190012341 1 2x" row, each carry one padding space too many, so their comments land one column to the right. The project's formatter probably aligns consecutive trailing comments, so it would rewrite these rows. Left alone, they clutter later changes with unrelated whitespace.

The fix is to drop one space before each of those two comments. That is purely cosmetic: the strings, the numbers 1, 18, 21 and 1, 18, 20, and the expected texts " 2x4" and " 2x" stay exactly as they are, so the test checks the same thing. I am not restructuring the table or moving the comments onto their own lines, because that would go beyond a formatting fix. The multi-line decade_line case sits under its own leading comment and needs nothing. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone.